Printed documents (sheet, summary, invoices) must show numbers in Brazilian form, like weights "1.234,567" and quantities "12,00", even when the machine runs in the C locale, as a fresh server or cron does. The masks and fixed zero texts should agree everywhere.

Today this header owns the currency mask, kMascaraMoeda, as a bare Latin-1 string. Its one Mascara helper takes only a const char* and converts it before calling report::formatNumber. Other code hard-codes texts like "0,00" next to these masks, so the printed form lives in several places. I want the masks, and probably a matching zero text (ZeroMoeda, which the invoice code will use), kept together in module/text/mascaras.h so every document reads the same. That header may hand masks out as QString, so Mascara needs a QString overload. The const char* overload stays and just forwards, so existing callers such as Mascara(kMascaraMoeda, ...) keep compiling and behave as before.

What this cannot settle alone is whether report::formatNumber reads the process locale. That still needs a look. A test should run the summary once under LC_ALL=C and once under pt_BR.UTF-8, with no XDG_RUNTIME_DIR set, and expect the same pages.